The differential tests that run random and hostile scripts through both the fast form and the plain VM barely touch maps and sets. Today they only add random pairs to a map: there are no sets, no keys of mixed kinds, no updates through indexed entries, no removals, no ordered lookups, and no map large enough to force collections and store growth. The cell store, the collector and the tree-node allocation behind sets and maps are changing, so we need scripts that drive those paths hard and confirm that both forms still produce the same output and end the same way.

Right now the program generator's prelude declares a map `m` but no set, and the only map statement is case 6 of `statement`, which emits `m.add(expr(1), expr(1))`. That never reads a stored value back through `m[k]`, never removes anything, and never uses keys whose kinds collide. The hostile list has one big container script, but it builds an array; no script builds a map big enough to trigger collections or growth. The collector is about to stop queuing scalar cells when marking and to sweep only from `untouchedBelow` upward, the engine is about to leave cells and flags as untouched zero pages, and map and set nodes will come from a pooled node allocator. Map keys and values are exactly the scalar cells the marker will stop queuing, so this is where a mistake would show up.

I'll keep case 6 as a single slot in `statement` so the overall mix doesn't shift, and have it call a new `container()` helper with its own ten-way switch. A `key()` helper produces keys of every kind: small ints, doubles ending in .0 or .5, short strings, the bool `f`, or any expression. Its purpose is that 1, 1.0 and true name the same map key while "1" names a different one, so both forms must agree on key equality and on ordering across kinds. The prelude seeds `m` with keys 1, 2.5 and "1", and declares a set `st` seeded with 2 and 1.5, so lookups have something to find.

Reading a missing key through `m[k]` ends the run, which is a legitimate ending but makes for short programs. So `heldKey()` usually picks a key the map starts with (or `f`, which as true is the same key as 1), and only sometimes falls back to `key()`. Through that I emit `m[k] += e` and `bump(m[k], x)`; the second checks that the indexed entry is the stored cell itself and not a copy, which is the same rule the existing array-element cases check. `bump` is probably already defined earlier in the generated program, but I still need to confirm that. Other cases cover `get` and `ceiling`/`lowerKey` with an output variable from `numVar()`, printing the results of `remove` alongside the containers, and printing size, set keys and map items.

Two cases involve loops and need fresh variable names, so both draw from `loops_`. One takes a copy of the keys with `getKeys()` and removes entries while walking that copy, guarded by `containsKey(k + 1)`, so removals happen in the middle of the walk. The other runs 3000 iterations adding mixed int and .5 keys to `m` and whole-number doubles to `st`. That makes many small nodes and cells inside an ordinary random program, which is enough to drive collections.

For the hostile list I'll add one script that inserts 120000 entries with keys `i * 7 % 90000 + i % 3 * 0.5` and string values, removes every third integer key, walks doubles in steps of 0.5 calling `get`, then uses a string key "x" with `+=` and reads `m[4.5]`. That covers growth, sweeps over a store full of scalar keys and values, node reuse after removals, and all three key kinds in a single tree.

The test itself stays the same: each script has to end alike in both forms, with the same printed output and the same error when a missing key or a type clash stops the run. What this new coverage pins down is that indexed map entries stay aliased to their cells, that key equality and ordering across ints, doubles, bools and strings match between the two forms, and that entries survive collection and growth.